The ground atom table keeps a full copy of every ground atom even though ordinary atoms already live as rows in the atom store. That wastes memory and work on large groundings. Only aggregate atoms should be kept in full, and every caller that reads ground atoms must keep working.

Today the table holds a vector of full ATOM objects. Ordinary atoms are also interned in atomStore, so each one is stored twice. I am changing the table so it keeps compact entries: a predicate plus a row. Aggregates get a flagged row that indexes a separate aggregates vector. Indexing the table then yields an ATOM_REF and no longer a const ATOM reference. Every caller has to adapt. Some callers really need a full atom, such as printChosenHypothesis or inserting into an answer set, and those call atom(). Others only need predicate and args, such as printQueryAnswers and addFact, and those read the ref directly.

In simplifyByTrueAtoms the loop currently tests isAggregate() and looks up rowOf(atom). With the ref I can test atom.general and use atom.row directly, which saves an extra store lookup per atom. It is probably worth checking that general is set exactly for aggregates.

I am also adding componentOfPredicate, which guards against predicates that have no node in depgraph. It lets callers that hold only a predicate avoid building an ATOM.

A test should confirm that simplification by true atoms produces the same rules as before, and that aggregate atoms are never treated as true.